The recent-jobs list on the workspace distribute page, and the settings pages alongside it, turn the palette's packed colour values into QColor through a small wrapper helper, pulled in by an extra include and a using-declaration in each file. The helper seems to add nothing over what Qt already offers, and it makes each file depend on a UI header for a one-line conversion. I want these pages to do the conversion with Qt directly, with colours looking exactly as they do today.

In this file, `recentGrey`, the `JobRow` title, and `JobRow::set` all pass `Lz::kMutedText`, `Lz::kText` or `look.color` through `LzConvert::rgba`. The file includes "ui/lz_convert.h" and has a `using LzConvert::rgba;` inside the anonymous namespace. These palette values are probably packed ARGB integers (QRgb). If so, `QColor::fromRgba` already does the same job, alpha included, so the wrapper is just indirection. I still need to read `LzConvert::rgba` to confirm that it does no more than `fromRgba`, for example no channel swapping and no opaque default when alpha is zero. If it does something extra, the swap would change rendering.

My plan is to replace each call in place with `QColor::fromRgba` and then drop the include and the using-declaration. The settings pages follow the same pattern and get the same edit. I'm not writing a local helper or alias, because a local helper would bring the indirection straight back. Once every caller is switched over, the convert header might have no users left. I'll check whether anything else includes it before deciding whether to delete it. If there are unit tests on the convert helper, they should pin down that `fromRgba` preserves the alpha channel. For this list, the check that matters is that the status dot and the status text for each job status come out in the same colour as before.